Today the "start a program and wait" helper returns as soon as the started process exits, even when that process has started other processes that are still running. Callers, including the page's launchAndWait, need to wait until the whole program has really finished. On Linux launchAndWait only answers "not supported".

At present Utils::CreateAndWaitProcessB calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and waits on that one process handle. On ERROR_ELEVATION_REQUIRED (740) it splits off the program with SplitProgram, starts it through ShellLaunch with "runas" and waits on the elevated handle. Its comment says descendants are left to a process-tree waiter. Installers and launchers often start a child and exit at once, so the call returns too early. The page's LaunchAndWait handler is stubbed out: it logs Unavailable and reports NotSupportedError.

Rather than adding descendant tracking beside the existing wait, I want CreateAndWaitProcessB to delegate fully to ProcessTree::ProcessTreeWaiter (processtree.h), passing the command line and startupInfo. That waiter must then keep the elevation path and the 0-or-system-error return. SplitProgram becomes dead here and can go. The header comment needs to describe the new behaviour. LaunchAndWait should run the waiter on a worker and hand its result back to launchAndWaitCbk with the tag. The POSIX process code moves to shared helpers. Tests should check that the call returns only after a grandchild has finished, for example by waiting for a marker file the grandchild creates after a delay. They should also check that a missing program returns its error number.